When PATH is unset, the external editors dialog and some editor-launching code see an empty search path, so editors named without a folder cannot be found. Other places fall back to standard system folders. The search path should be the same everywhere, with the same fallback.

Right now ExternalEditorsDialog copies PATH into searchPath_ only when std::getenv returns non-null, so without PATH it stays empty. The script view's local SearchPath and ViewEntryInEditor also fall back to an empty string. The window commands' SearchPath falls back to "/usr/local/bin:/usr/bin:/bin". So a bare editor name resolves for shell-verb registration but fails for the editor dialog, the script editor and the entry viewer. The cause is that there are several separate copies of the same getenv logic.

Patching each copy to add the fallback would leave four copies that can drift apart again. Instead I'll put a single ProgramSearchPath in platform/folders next to ExecutablePath, keep the window commands' fallback, and call it from all four places. I'll also drop the local helpers and the now-unused <cstdlib> includes. A test should check that, with PATH unset, the function returns the fallback, and that a set PATH is returned as it is.